Two things are missing from catalogue items. A user who pastes or drops an ordinary picture has no way to turn it into an item's icon, so icons can only come from ready-made bitmaps. Also, an item cannot be copied as a single "Catalogue Object" clipboard block, or read back from one. The picture should become a square icon of a chosen size: a large one fills the square, and a small one sits in the middle with a matching mask. A copied item should come back identical, and a damaged block should be refused with a readable reason.

Today a CCatalogueOb gets its icon only through SetIcon, which takes a colour CDib and a mask CDib, either of which may be null. Nothing builds those bitmaps from a general picture. The existing test in this area only shows new icons going through the bitmap reader, which rejects a 1-bit empty image with "the image is empty". For the clipboard, the header already describes one whole-item record holding the entry arrays, the data and the images, and says it serves both the older catalogue file and the "Catalogue Object" block. But there is no entry point that produces or reads that block as an object, meaning with its class part in front.

For the icon I will add SetIconFromImage(image, mask, size), which takes a QImage. The header only forward-declares QImage, so the test file has to include it itself. The rule I want the header comment to state is this. An image larger than the square is stretched to size by size and gets no mask, because nothing in it is transparent. A smaller image is centred on a black square, with integer offsets. The mask is then white around the image and black under it. If the caller passes a mask with the same dimensions as the image, that mask is drawn where the image lies instead. A mask of any other size is ignored in favour of the generated one. The colour image should come out 24-bit and the mask 1-bit, so that the bitmap reader accepts both. I will build the icon this way rather than have callers assemble CDibs by hand, because the centring and the mask have to match exactly and belong in one place.

For the block, I will write the item as an object: a new-class record carrying the name "CCatalogueOb", then the usual record. Reading it back goes through the same record reader, which already reports damage. I am reusing the record instead of inventing a second layout, so the file and the clipboard cannot drift apart.

There are edge cases to handle. The centring offset uses floor division, so a 3x2 image in 8 pixels lands at (2, 3). A wide 40x20 image is stretched to 32x32 without keeping its aspect ratio. Inside the block, the second image's class is already known by the time it is written, so it is referenced by index 3 instead of being named again. A block that is one byte short must fail with a message that says how much was expected against what remains.

The tests should pin down the following. For the small image, check the centred pixels, the black border, the mask's white surround and black interior, and the override mask applied in place. Also check that partOffsets afterwards equal {100, 0, 0, 400}. I still need to confirm that matches how SetIcon handles offsets. For the large image, check there is no mask and the 32x32 stretch. For the block, compare it byte for byte against the expected class record, entries part, name "Actor" and the two image parts, check that it round-trips to an object where SameContents holds, and check that truncating the last byte returns null with "longer than the 69 bytes that remain" in the reason.

I still need to look at whether the clipboard code that registers the "Catalogue Object" format calls these new entry points, and whether an image exactly the square's size should count as small. The tests leave that case open.